The answer-burst benchmark writes the 100 clicker answers either one frame per write as fast as the simulator allows, or all in one write. Neither matches a real receiver. A real receiver hands a burst of radio answers to the computer at its serial line's rate, the default 57600 baud. A pseudo-terminal has no line rate, so both existing runs only show how fast the stack drains answers that are already all waiting. I want a third burst mode that paces the frames at the receiver's real line rate, so latencies reflect what users actually see.

BM_AnswerBurst now takes a boolean `oneWrite` from `state.range(0)`. When it is set, the loop builds a vector of packets and hands them to `SendPackets` in one call. When it is not, it calls `simulator->Answer` for each clicker in turn. Both paths push everything into the pseudo-terminal as fast as possible. The latency counters therefore describe a backlog being drained, not a stream arriving over time. A third, paced mode means a boolean no longer fits. I'll turn the argument into a small `Burst` enum with frame-per-write as 0, one-write as 1 and line-rate as 2. That keeps the two existing modes at their old argument values, so earlier numbers stay comparable. The registration changes from `ArgName("one_write")` to `ArgName("burst")` and gains a third `Arg`.

The paced mode needs the frames as bytes ahead of time, so it can work out how long each one occupies the line. Packet construction currently lives only inside the one-write branch. I'll move it ahead of the timing so all modes build the same packets. That also means `start` is taken after construction, so building the vector no longer counts toward the timed burst in the one-write case. The frame-per-write path still goes through `Answer`, so it will build packets it doesn't use. That costs little and happens outside the timing.

For pacing I need the byte count on the wire, not the payload size. I'll use `SimFraming::Frame(packet).size()` so the framing overhead is included. The baud rate should come from the client's own preferences, `Voxlet::Preferences::HardwareService::DefaultBaudRate`, not a literal. That way the benchmark follows the default if it ever changes, and it needs the HardwareServicePreferences include. A `LineTime(bytes)` helper converts bytes at 10 bits per byte into a `Clock::duration`. It goes through a double-seconds duration, because a 57600-baud frame lasts a fraction of a millisecond and integer division would truncate it.

The paced loop sleeps until a running `due` time, sends a single packet, then advances `due` by that frame's line time. I accumulate onto the absolute `due` rather than sleeping a fixed interval after each send. That way scheduler jitter or a slow write doesn't drift the whole burst later. If the process falls behind, `sleep_until` returns at once and it catches up. The first frame goes out at `start`. The existing latency definition is unchanged: it runs from the last byte of a frame on the line, as captured by `writes.WaitFor`, to the submission's arrival. So pacing doesn't inflate the latency. It only spreads the write times.

Edge cases: the choice-rotation per iteration still guards against stragglers, and `kLostAfter` still bounds the wait. A paced burst of 100 frames takes a noticeable time on the line. I should check that the wait for writes and the deadline, which is computed after `WaitFor` returns, still cover it. They probably do, since the deadline is taken after all writes are seen. The header comment should gain a paragraph explaining the three modes, and say that 0 and 1 measure drain speed because a pseudo-terminal has no line rate.

To verify, run the benchmark with `burst=2` and confirm the spacing counter roughly matches the frame line time. Also confirm that p50 and p99 stay comparable to, or below, the unpaced runs and still meet the `p50_within_10_rtt` check.